The fuzz target for whole runs exercises only movrek32 on the generated files. movrek32-check now reads the same list and configuration files, yet no fuzzing reaches it. That leaves its crashes, odd exit codes and any stray output on arbitrary input unexplored.

The fuzzer should also run movrek32-check on every input and complain when the check exits with anything other than 0 or 1, or when it creates any file. A check is meant to look, not to write, and fuzzing should hold it to that.

Today the fuzzer's `run` builds a `MemoryHost`, loads the input's sections into the memory files by name, caps `memory.capacity` at 1 << 20 and calls `host.run({"list.lst", "main.rpt"})`. That call always goes to `program_main`. The target then checks that report bytes keep CR before LF, that read chunk sizes of 1 and 7 give the same `Outcome` as whole reads, and that a memory failure ends with exit 8. Nothing ever drives `check_main`.

`MemoryHost::run` is gaining a `Program` parameter that defaults to `program_main`. So I can add a matching defaulted parameter to the fuzzer's `run` and pass it straight through. Existing callers stay untouched. I include `driver/check_run.h` for `movrek::check_main`. For this extra run I use whole reads (SIZE_MAX), `fail_at` 0 and `Fault::kIo`, the same arguments the code passes for the whole-read run.

Then I assert two things. The check's exit must be 0 or 1. Its `created` set must be empty, so it writes nothing, not even the report path it is handed as an argument. I deliberately leave out the chunk-size comparison and the fault injection for the check for now. Those would add more runs per input, and the basic guarantees matter first. The header comment needs a sentence saying the check runs on the same files and must write nothing.

One thing still needs a look: whether check_main's exit codes, such as an argument or memory failure, can legitimately fall outside 0 and 1 with these arguments. If they can, the assertion is too tight.